The DC-blocker filter step inside renderChains is an inline copy of the logic in renderDcBlockerLanes. Two copies of the same filter can drift apart, which changes the audio output. The fused chain path should share one definition of the DC blocker with the standalone path, and its output should stay the same.

Inside the per-chunk lambda of renderChains, the DC blocker is written out by hand. It computes y = v - xPrev + pole * yPrev, adds and subtracts offset (which probably flushes tiny values toward zero), and then updates xPrev and yPrev. A comment says it matches renderDcBlockerLanes, but that match relies on someone keeping the two in sync. I want one helper, blockDcStep(v, pole, offset, xPrev, yPrev), that takes the state by reference, updates it, and returns y. The order of operations must stay exactly the same, including the (y + offset) - offset step, so the floating-point results match the old code bit for bit.

renderDcBlockerLanes probably needs to call the same helper, and that still needs a check. I will also confirm the helper is inlined so the vector loop doesn't slow down. A test should render through the fused chain and through the separate DC blocker followed by mixInto, and require the outputs to be identical. That includes state carried across chunk boundaries and denormal-sized inputs.